While the pause menu is open, the music keeps playing. It should go silent when the menu opens and pick up again from the same spot when the menu closes. Regaining window focus while still paused must not bring the music back early.

The pause screen, TPause2, adds the blur and glass cursor but leaves the music alone, so the track plays on under the menu. The music player interface already has Mute, which the shell uses for window focus. Muting suits the pause better than StopMusic because the track goes on from where it was. I will have TPause2 mute the music, through a helper that respects the music setting, when the menu is built and unmute it in Destroy. The shell's focus unmute also needs a guard so that it does nothing while the state is Paused. Otherwise refocusing the window would undo the pause mute.

The test fakes need to record each mute so the tests can check the order. This file's Calls struct gets a MusicMutes list of bools, and FakeMusic overrides Mute to append to it. The tests should check three things. First, there is a single true while the menu is open. Second, true and then false follow once it closes, with MusicStops staying at zero. Third, each menu item also ends with that true and false pair.